Today the rules for the settings' speed unit and stroke-filter length are written out separately in several places. The graphs code turns the speed unit into a km/h factor itself and keeps its own fallback for bad filter lengths. The options text and the repair code each repeat the 1–10 limit and the offered lengths. These copies can drift apart. The settings themselves should answer what a stored speed unit and filter length mean, so every reader agrees and a hand-edited file can never overrun the filter ring.

Right now PlotFilters::PlotPoints sets SpeedFactor by comparing settings.SpeedUnit() to 1 and picking a local KilometresPerHourFactor of 3.6. It gets the filter length from FilterLengthFor, which returns DefaultAverageFilter when the stored byte is 0 or above FilterSlotCount. Elsewhere the same 1-to-10 bound lives as MaxFilterLength in the options text, and FilterChoices and the speed-unit defaults live in the repair code. Each place encodes the rules its own way. The raw speed unit is a bare byte, so nothing in the types says that 1 means km/h.

I'm moving both rules onto UserSettings. SpeedUnitCode gives the byte meaning. SpeedFactor() and FilterLength() answer the two questions, and MaxAverageFilter becomes the single bound, with FilterSlotCount defined from it. The ring can then never be smaller than what FilterLength() allows. PlotPoints just asks the settings for both values, and FilterLengthFor and the local constant go away.

Any speed code other than 1 must still mean m/s and stay stored unchanged. Bytes 0, 11 and 255 must fall back to 4, while 1, 3 and 10 pass through. The tests need to move from FilterLengthFor to SettingsWith(n).FilterLength() and use the enum in SettingsWith. The km/h test should still show speed scaled by exactly 3.6f after averaging.